Several test files keep their own private copies of the ISO-2022-JP escape sequences. Each one spells out ESC $ B (into double-byte mode) and ESC ( B (back to ASCII) under its own name. The Charcode tests call them ESC_KANJI_IN and ESC_KANJI_OUT, and the mail-edit tests call them KANJI_IN and KANJI_OUT. The mail tests also carry a separate hex-dump helper that duplicates the common one. These copies can drift apart. The tests should share one definition of the mode switches under one name, so the byte sequences the tests expect are defined in one place.

At present the Charcode test file defines ESC_KANJI_IN as "\x1B$B" and ESC_KANJI_OUT as "\x1B(B" in its anonymous namespace. It uses them to build the JIS form of each pair in the whole-table comparison against iconv. It also uses them in the expected outputs of SJISToJIS and JISToSJIS, and in the check that GetKanjiOut returns the shift-out sequence. The two mail-edit test files declare the same two strings again as KANJI_IN and KANJI_OUT. Three copies of one pair of constants, with two names, is the thing to fix.

The natural home is the mail-text helper header, which the mail tests already include. I'll declare KANJI_IN and KANJI_OUT there as inline const std::string, so each translation unit sees one definition without ODR trouble. I'll give them a short comment saying what the two escapes switch. The Charcode tests then include that header and use the shared names. I pick the mail tests' names over ESC_KANJI_IN because they already appear at more call sites. KANJI_OUT also reads naturally next to TCharcode::GetKanjiOut.

In the same header, HexOf duplicates the Hex helper the Charcode tests already use. I'll drop HexOf and its cstdio include, and switch the mail tests to Hex. I'm assuming the two produce the same format. The attachment test compares Hex of a file's contents to "00 01 02 03 04 05", so Hex must produce space-separated two-digit pairs. That needs a check before I rely on it. The private ReadAll in the attachment test can go in favour of a shared ReadFile. Whatever else the other test files trim follows the same idea of pulling duplicates into shared support headers.

One thing to watch is name clashes. Once the header is included, KANJI_IN lives at namespace scope. Any file that still declares its own KANJI_IN inside an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go in the same step, in both mail-edit files as well as here. Each file also has to include the shared header, directly or through another header. String concatenation such as "A" + KANJI_IN still works because KANJI_IN is a std::string.

No behaviour under test changes. The pinned expectations stay exactly as they are: the iconv round trip over the table, "A" followed by the kanji-in escape, "4A", the kanji-out escape and "B", and JISToSJIS dropping the final CR and returning a bare escape unchanged. The renamed tests should pass unmodified in meaning. That is the check that the shared constants hold the same bytes as the old local ones.